The simulator has no way to spoil the data a host sends to it. Every byte of an S (send) block reaches memory unchanged, so we cannot check how the flashing tool copes when a bad line alters what it wrote. For example, a command block that sets a bit other than the one intended. We want a fault, selectable as `--flip-byte N:OFFSET:MASK`, that XORs one chosen byte of the Nth S data as it arrives. The status output should show whether that fault actually fired.

Today `Monitor::take_data` hands the host's bytes straight to `device_.write_memory`, a chunk at a time, until `data_left_` reaches zero. The existing link faults act on replies going out, so none of them can alter what comes in. An S block may also be split across several `receive` calls, so the position of a byte within the block cannot be read from the current chunk alone. I'll keep a count of bytes already taken of the current S data, `data_taken_`, and reset it to zero when `carry_out` starts an S. To pick the block, I'll compare the 1-based block number with `counters_.frames` for S. That only works if the counter is already bumped when `carry_out` runs, which I should still confirm. The fault is given to the Monitor as an optional constructor argument so that existing callers stay as they are.

Edge cases come from the unsigned subtraction of `offset` minus `data_taken_`. Once the offset is behind us the result wraps to a large number and fails the `< taken` test, so the flip happens at most once. An offset past the end of the block never fires, and a zero-length S takes no bytes. For reporting, a `flipped()` accessor lets the status code add the switch to `faults_fired` only when it really happened. Tests should cover three things. First, the flip lands at the right byte when the block arrives split across the offset. Second, only the Nth S is changed. Third, `flipped()` stays false when the offset is out of range.